DriveList picks up its volumes from a process-wide service slot. Tests therefore have to install a fake tree globally, and only one set of volumes can be active at a time. I want each drive list, and the dialog that shows one, to be told explicitly which volumes to list. Tests can then hold independent fake trees side by side, and the running system's volumes come from main.

Right now DriveList::Enumerate and CandidatesChanged both go through a helper that calls os::Service<const os::Volumes>::Get().List(). The list is tied to whatever volumes happen to be installed. FakeVolumeTree installs itself for its whole lifetime, so a test that builds a second tree such as `board` silently shadows the first one, and the comment "`board` is the volumes in use now" is the only thing explaining that. Making the dependency explicit removes this hidden ordering. DriveList will take a const os::Volumes& in its constructor and keep that reference, so the header only needs a forward declaration of os::Volumes. The caller has to keep the volumes alive for as long as the list exists. I'll keep the existing behaviour that the list stays empty until Enumerate() is called, and stays empty when the mount table can't be read.

Other code has to change too. The candidate-roots helper needs a Volumes parameter. FakeVolumeTree stops installing itself and just exposes Volumes(). MainDialog takes the volumes, stores them ahead of m_driveList so the list is built from an initialised reference, and uses them for the mount-table watcher. main builds Volumes("/") for the running system. Tests should pin down that two trees existing at once each list only their own volumes.